The live-view messaging test hard-codes the notification name "PaddockPageLiveViewDidChangeNotification" as a string literal. If the name is renamed or misspelled, the test drifts silently away from the code that posts it. The test should use the shared public name for that notification. Its includes are also out of order and should be sorted.

In LiveViewMessagingTest, after setRemoteLiveViewIsAvailable(false), the test checks that the recorder saw exactly one notification. It compares the recorder's names against a vector holding the literal "PaddockPageLiveViewDidChangeNotification". That literal repeats whatever the page posts. A typo on either side, or a later rename, breaks the match and gives a confusing failure. A rename on both sides also leaves the test spelling out an old name.

I will refer to PaddockNotifications::liveViewDidChange through the public Corral/PaddockNotifications.h header. I still need to check that this constant exists and equals the string the page posts. Otherwise the assertion changes meaning rather than just form. What the assertion checks stays the same: exactly one name, a userInfo that is present, and a count of zero. While editing the includes, I will sort them alphabetically so the local PaddockPageAccess.h, TestSupport.h and ValueTestSupport.h come after the Corral/ headers. This matches the sorting done elsewhere in the codebase.